The schedule-page sources are not formatted consistently. Some short functions and conditionals are split over several lines even though they fit on one. Some signatures run past the column limit, and include blocks are out of order. This makes review diffs noisy. The code should match the project's formatter style, with no change in behavior.

This is a pure layout pass, and I want every touched line to come out exactly as the formatter emits it. In this file, PaymentFrequencyCaption fits on one line, so the body collapses into it. The guarded early return in DeleteButtonFor does the same, since the condition and its return together are under the limit. The ScheduleContinue signature goes the other way: the parameter line holding currentLabel and currentCells is too long. It wraps, with currentCells on its own line aligned under the opening parenthesis. Nothing changes in the logic: the caption text, the "&Delete Payment Stream" labels, the rowCount > 1 check and the forwarding to Continue with nullptr all stay as they are.

The same tool run touches related files. Declarations such as ScheduleCellStore and ScheduleContinueCheck get joined onto one line. Brace lists are packed. Long Qt constructor lines are wrapped, and an if/else on one line is split. Include groups are sorted alphabetically. There is no behavior to test. What matters is that the build still compiles and the existing schedule tests pass unchanged. A check that re-running the formatter produces nothing new would confirm that the tree is stable.